The main window still carries its old form-style names: the window class, the display-mode field, the capitalised handlers taking a sender, and accessors such as the links and background panels. Its tests also only work by subclassing the window and overriding virtual hooks for the settings dialog, the about box and the product pages, and by swapping in a browser panel that records addresses. We want the window under conventional names, and tests that check the real dialogs, the real product-page navigation and the real ribbon pictures through its public surface. The tests should catch wiring mistakes, not just count calls to stubs.

Right now the test file defines ProbeForm, a subclass of TMainForm that overrides OpenSettingsDialog, OpenAboutBox and ShowProductPage to count calls. It also defines RecordingBrowser, which overrides BrowserPanel::navigate and is installed with setBrowserPanel. The window is being reworked so that it wires the settings dialog, the about box and the product pages itself. It drops the virtual hooks and the sender-taking handlers, and its state moves behind displaySettings(). Once that happens nothing is left to override, so every test that leans on those seams has to observe the real effect.

For dialogs, I'll use a small helper. It posts a zero-delay QTimer::singleShot, runs the action that should open a modal, and inside the modal's own event loop reads QApplication::activeModalWidget(), records its objectName and closes it. The wiring test already expects "EinstellungenForm" for the settings dialog, and the about box is "AboutBox". I could have patched the dialogs out through ports, but that would recreate the stub problem. Checking the object name of what actually appears is cheap and proves the menu entry, the Extras button and the quick-access copy all reach the right dialog. If nothing modal comes up, the helper returns an empty name, so a miswired button fails with a readable mismatch.

For web pages, I don't want the web engine in these cases. The window makes its web view on first use, so I'll swap in a factory through useWebView that builds a plain QWidget. A small RAII object installs it and resets it to nullptr on destruction, so other tests still get the default. Whatever the window loads is then visible two ways: BrowserPanel's navigated signal, which a QSignalSpy catches, and the view's "url" property. In the external-opening test the factory goes in before the window opens. In the nav-bar test it goes in after the dialogs but before the click, which is still fine because the view is only created when a page is first shown. For the product page, I emit navBar()->itemClicked(4) directly and expect exactly one navigation, to product page 4's address. That pins the tag-to-page mapping rather than just "some page was shown".

The ribbon rows used to assert Tag, ImageIndex and BeginGroup dynamic properties. Those were bookkeeping, not behaviour. Instead, I compare each button's 32×32 icon with the image at the zero-padded ":/pictures/large/NN.png" resource, converting both to premultiplied ARGB so format differences don't matter. The separator check stays through the left neighbour being a RibbonSeparator, so BeginGroup loses no coverage.

The rest is renaming. The fixture derives from FakeMainWindowPorts. openWindow returns a MainWindow built from ports(). FAufrufArt becomes displaySettings().mode, still expected to be 3 on an empty store. panelLinks and panelHintergrund become linksPanel and backgroundPanel, and ShowInBrowser and OpenStateDocument become showInBrowser and openStateDocument. The out-of-range tag test keeps 16 and -1 but loses its MenuBauordnungenClick calls with a tagless sender and a null sender, since that handler no longer exists. I need includes for <functional>, QTimer and the nav bar header.

A test should pin down the name of the dialog each command opens and that exactly one navigation reaches the panel, to the expected address. It should also check that an external open leaves the shown page untouched: shell called once, panel still visible, web view still on the earlier address. And the picture on every ribbon button must be the numbered resource, not just non-null.